Restoring from a backup zip can fail partway through, for example when a file size limit stops a large attachment from being written. When that happens the data folder should be left exactly as it was, with no half-restored state and no broken files. The error message should say that a size limit was hit. Once there is enough room, the same zip should then restore correctly. Today nothing pins this down, so a restore that corrupts the data could go unnoticed.

The backup tests already cover an interrupted copy. They check that no finished-looking zip or temporary file is left behind and that the older copies stay whole. Restore has no matching test. I want to build a zip elsewhere that holds a Libri.pro with 100 book cards plus a 200 KiB binary under Documenti_Allegati. Then I snapshot the folder's tree and call Restore::restore while a FileSizeLimit of 100 KiB is in scope. The attachment cannot be written under that cap, so the restore has to fail, and the outcome's error has to mention "limite di dimensione". The folder tree must compare equal to the snapshot. I scope the cap in its own block so it is lifted before the second attempt.

The second restore from the same zip, with no cap, should succeed. Libri.pro should then hold 100 times kBook bytes. That proves the failure came from the limit and not from a bad zip. It also shows that a failed attempt does not spoil later ones, for example through stale temporaries. Whether Restore already stages files and swaps them in atomically, and whether it turns a short write into that Italian message, still needs a look. If it writes in place, Restore itself has to change for this test to pass. I also register the new slot in the private slots list.